When an add refuses files, the warning names only five of them and counts the rest. Anyone who drops a large folder cannot learn which files were left out, or why, without hunting for them. The warning should list every refused file with its reason, whether that is six files or a thousand. The list belongs in a block that scrolls inside a box that still fits the screen. Names longer than a line should wrap, and the mouse wheel should reach the last entry. Even under a very long message, the list must stay above the buttons.

Today the add warning names five refused files and then counts the others. That was a reasonable way to keep the box small, but it hides most of what went wrong when a whole library is dropped. The reasons matter too. A damaged WAV, a FIFO, a text file named as an MP3, a name that is not UTF-8 and a broken link each call for a different fix, so counting them together tells the user nothing they can act on.

The dialog already takes a detail string as a separate argument to `DialogManager::showMessageBox`, after the message. It lays that detail out as a `juce::TextEditor` block inside `Vextal::CustomAlertWindow`, and the neighbouring test on long messages already checks that text wraps inside boxes that fit the screen. So I want `Vextal::AddSongAction::describeFailures` to produce one line per failure and no cut-off, and the box to carry any length by scrolling. A separate log window or a written report file would also show everything, but that sends the user somewhere else. A block that scrolls keeps the answer where the question is asked.

Each line should use the `Songlist_CannotAddLine` template, filled with the file's name and the text for its reason. The name is relative to the folder the refused files share, so two `bonus.mp3` files in CD1 and CD2 stay distinguishable. A name that cannot be read shows "?" where U+FFFD stands. The other parts of this work, such as a folder whose own name is not UTF-8 being told once, feed the same list, so the list must not assume any particular count.

The edge cases are mostly about layout. First, a thousand lines must not grow the box past the screen; the block scrolls, and its scroll bar has to be visible. Second, some names are longer than a line, because I repeat "Live at the Concert Hall " eight times into every hundredth name. Those must wrap rather than be clipped, so the joined text, with newlines removed, must equal the expected lines joined. Third, a message as long as a box can hold, here twelve copies of the long Japanese text, must shorten the block so its bottom stays at or above every button's top. Otherwise the Return button could be covered. With only six failures, nothing should scroll and the whole block should show.

The test is a parameterised `DialogManagerWindows` case that drives the modal through steps. It first snapshots the box, then checks that all text lies inside, that the block's contents are complete and that it sits above the buttons. Next it sends mouse-wheel turns of -4 each to the block until the viewport's position plus its height reaches the viewed component's height. This proves the wheel really moves the block to its end and is not swallowed. Once there, it checks that the bounds of the next-to-last character lie within the block and saves an "End" snapshot. Finally it presses Return. After each case it expects the driver to succeed and a block to have been found at all, so a missing detail fails loudly instead of being skipped.

Beyond the test, `describeFailures` has to drop its five-and-count form, and the alert window needs to reach its screen-fitting height with the block's height given up first. The exact layout code still needs a look to confirm that it caps the block against the buttons, and that the wheel is forwarded to the block's viewport.